Menu text and the screens behind each menu line live in separate global tables. They are matched by array index, and the screen functions reach for global shell state. Adding or reordering a line means editing several places that can drift apart, and tests have to reset globals before each run. Each menu should describe its own lines and what they open, and run against state that is passed in.

Today a MenuTable holds a title, a hand-kept count and a fixed array of eight strings. The three tables mainMenu, utilityMenu and printerMenu are extern globals. The screens are wired up separately in the global menuActions. Its main array is sized seven but fills only lines 1–5, because the code treats 6 and 7 as sub-menus implicitly. utility and printer are sized seven and six. So the count, the string array and the action array must agree by convention. MenuAction takes no arguments, so every screen depends on the global shell and related state. dispatchMainMenu returns nothing, which leaves the caller to look at choice to spot QUIT.

I'll make each menu line carry its text, an optional action taking a Session&, and which sub-menu it opens. That way the main menu's lines 6 and 7 say outright that they open utility and printer. A line with no screen keeps a null run. count() is derived from the vector, so it can't drift. The three tables move into a Menus value rather than separate globals. Tests then copy it and override one line's action without touching shared state. dispatchMainMenu takes the Session and Menus and returns false on QUIT (choice 0). Other code also has to change: the menu source file, startup (now passing Session), and the tests, which go through programMenus(). Tests should pin down that the layout and bar wrap are unchanged, and that an overridden utility action runs once while Esc returns true with Utility still highlighted.